The artwork coverage test that checks every head, legs and key pose fills its shape is more elaborate than it needs to be. It tracks the worst coverage ratio and the pose that produced it across all combinations, checks that ratio only after the loops, and records it as a test property. I want it simpler. Each pose should be checked on its own against the 0.97 coverage floor. A failure should name the exact head, legs and key indices, and the test should stop at the first pose that falls short.

Right now the EveryPoseFillsItsShape test walks every head frame, legs frame and key pose and composes the shape region. It counts how many pixels inside the region are in the valid window area and lit. It computes painted over inside and keeps the running minimum in `worst`, with a QString label in `worstPose`. Only after the loops does it EXPECT_GE that minimum against 0.97, and then it calls RecordProperty with "worst_coverage". That is a lot of machinery for a pass/fail floor. It also means a bad pose is reported only once all the others have run, and the QString formatting is needed only for that label and the recorded property.

My plan is to drop the accumulator and assert right inside the innermost loop. I'll use ASSERT_GE on the ratio against the same 0.97 and stream "head h, legs l, key k" into the message. That matches the ASSERT_GT on inside and the ASSERT_TRUE on the client rectangle that already sit there, and it stops at the first pose below the floor. The worst_coverage property goes away. I'm not keeping it, because nothing in the test depends on it, though I'd still check whether anything reading test reports expects it. I'll also fold the triple pixel loop into braceless nested fors, with ++inside moved into the x loop's increment clause.

Two things need care. The increment must stay once per pixel, and the painted test must stay exactly the same: window.valid(x, y) and lit(window.pixel(x, y)). The ASSERT_GT(inside, 0) still comes before the division, so the ratio never divides by zero. The threshold and pose coverage stay the same, so the test still pins down that every pose reaches 0.97.